Chart titles (Title, SubTitle, Foot, SubFoot) are a separate, minimal object. Each keeps its own font, frame pen, text lines and position fields, and draws only a plain rectangle with centred lines. So titles get none of the text-shape behaviour used elsewhere: no transparency, no brush, no rotation, no streamed properties, no general Assign. I want titles to be full text shapes attached to the chart, with AdjustFrame, Alignment and VertMargin as published properties. They should keep today's defaults (blue top titles, red italic feet, centred) and today's automatic layout that trims the chart rectangle.

Today the title object owns a font and a frame pen that report changes through an onChange callback. It measures itself with the canvas: the widest line gives the width, and the line count times TextHeight("W") gives the height. It then draws a clear-brushed rectangle with the frame pen and centre-aligned text. DrawTitle handles two cases. For a custom-positioned title, the bounds are left_/top_ plus the measured size, and nothing else changes. Otherwise it places the title from the panel's FrameSize plus 2% of the width, spanning the full width when adjustFrame_ is off, or aligning it left, right or centre. It then moves ChartRect.Top or ChartRect.Bottom by the frame pad plus vertMargin_ and calls ReCalcWidthHeight.

The limitation is structural. Because the title reimplements a small part of what the strings shape already does, every shape feature is missing, and Assign only accepts another title. I will derive the title from TStringsShape and keep only what is really title-specific: AdjustFrame, Alignment and VertMargin, registered in a metaclass with defaults true, taCenter and 5. Extending the private class instead would mean duplicating gradient, shadow, angle and streaming code, which is the duplication I want to remove.

For layout, I keep the old placement rules but take the size from the shape itself. PlaceAutomatically turns on AutoSize, clears ShapeBounds and calls CalcBounds, so the measurement is fresh on every paint and follows text or font changes. Then it computes the top from ChartRect and the pad, which is now FrameHalfWidth(). When AdjustFrame is off, AutoSize goes back off and the bounds span from the margin to Width() minus the margin. That is the same span as before. Custom-positioned titles just run CalcBounds and draw, and they still leave ChartRect alone. Drawing goes through Draw with the shape's Angle(), so rotation comes for free.

Two edge cases matter. First, defaults must be set before the title has a parent. Otherwise creating a title on first access would trigger a repaint. So the constructor passes a null parent to the base, sets alignment, text alignment, transparency, IDraw2D and the blue font, and only then calls SetParent. Second, Assign must copy the title-only fields only when the source really is a title and not this object. It should then defer to the base class for everything else. Foot titles become a small subclass that sets IOnTop false and a red italic font. That replaces the old constructor flag.

Other parts have to follow. The chart's accessors and setters switch to the new type. TitleAt has to create the foot subclass for indexes 2 and 3 and pass the chart as parent instead of a change callback. I still need to check that the shape's parent notification really repaints the chart on property changes, since the explicit callback disappears. This file also no longer needs the canvas includes.

Tests should pin down several things:
- the defaults: blue, centred, transparent top titles; red italic feet; AdjustFrame true; VertMargin 5;
- creating a title through Title() does not repaint;
- ChartRect.Top and Bottom shrink by half the frame width plus VertMargin around the drawn bounds;
- right and centre alignment land where the old formula put them, and full width when AdjustFrame is off;
- custom-positioned titles leave ChartRect unchanged;
- a text change is reflected in the next paint's bounds;
- Assign between titles copies AdjustFrame and VertMargin.